If the registration dialog moves the executable into the program folder, opening registration again in the same run starts from the old path. It offers the move again instead of going straight to the file-type boxes. The program should keep its new location for the rest of the run, so a second registration goes straight to the boxes.

Right now the no-context RunRegisterDialog reads QCoreApplication::applicationFilePath() every time it runs. That value is taken once at process start. After a Move, the system keeps reporting the original path, which is now a symlink. The programReady callback already updates the DesktopAssociations and reinstalls the desktop entry for the new path, but nothing outside the dialog remembers that path. The next run therefore builds its context from the stale location and probably asks to move again. I'd rather not re-resolve the symlink or re-query the system. The caller should own the path. RunRegisterDialog takes a std::string& programPath, and the programReady lambda captures it by reference and writes the new path into it. MainFrame keeps a programPath_ member, which is probably filled from the system at start, so that still needs a look. ShowRegistration and its stub in builds without the dialog gain the parameter. The kRegister case wraps the call in a lambda.

The test drives the modals with a timer. The first run from an /opt path should go Move, then boxes, and leave programPath in the program folder with the start path turned into a symlink. The second run must show only the boxes, with the path unchanged. A guard on the count of modals seen stops the test from looping.